When a USB serial adapter is pulled out or the other end of a pty closes, the link reports that it is lost and then stays dead. The user must reopen the port by hand. The link should be able, on request, to notice when the device comes back and reopen it by itself at the same line settings. It should then announce that the port is usable again, so long-running tests such as pair tests can carry on unattended.

Today SerialLink::service sees that the device is gone while the link is still marked open. It emits lost() once, guarded by m_lostReported, and returns. Nothing after that tries again, so the link stays open but lost until someone closes it and opens it again. I want an opt-in retry. The caller sets a flag, and when the loss is first reported a timer starts, firing once a second, which calls open(m_port). When open returns LinkStatus::Ok, the timer stops, configure is called with the line settings saved before the attempt, and reopened() is emitted. Saving m_line first matters because open probably resets or touches it. Polling on a QTimer in the object fits the existing event-loop style. It avoids blocking, and it avoids relying on a device-arrival notification, which a pty would not give.

There are edge cases. If the user closes the link, or it stops being lost for some other reason, the timeout handler stops the timer without reopening. Turning the option off stops the timer. Turning it on while the link is already open and lost starts the timer at once, so enabling it late still works. Failed attempts just wait for the next tick. The header needs the flag, the timer member and the reopened signal. The layer above probably forwards this as portReopened. A test with a pty should close the far end and check that lost() fires once. It should then bring the far end back, expect reopened() with the old line settings in force, and check that no retries happen after close() or after the option is switched off.